On charts with a line of axis labels along the x axis, such as the issue numbers under the columns of the omission band chart, a value label whose point sits on the bottom line can be laid under or among those axis labels. There it reads as one more label of the axis, not as its point's value. Values should stay inside the plotting area, above a bottom line of axis labels or below a top one, beside or over their point when there is room. When no such place is free, a value should stay where the chart first asked for it.

Today layTexts places the axis labels, moves them and holds what each one paints in the placer, so values keep off the letters themselves. Nothing keeps a value off the space beyond those letters. A value over its point on the bottom line runs into the labels under it. The nearest places above may be crossed by the bottom line and its segments, so the placer picks the clear space under the labels, and the value lands among the issue numbers.

My fix is to hold, for each set of labels in lines, the whole strip from that set's shown Axis labels to the picture edge they stand nearer to. I build this in a new helper, beyondAxisLines. It takes the union of the labels' painted boxes, shifted by placed.at minus placed.asked. If the band's centre is at or below the surface's centre, the strip runs from the band's top to the surface bottom. Otherwise it runs from the surface top to the band's bottom. Each strip spans the full width. Holding a strip, rather than widening each label's box, also closes the gaps between the labels, where a value would read just as wrongly. I hold the strips after the axis labels are moved, so they match where the labels really stand.

Only a line that runs along the x axis counts, so I keep the overlap of the labels' heights. When the labels share no height, as with labels stacked up a y axis, or when no Axis label shows, that set is skipped. A band sitting exactly at the centre counts as a bottom line. In the same function, the rimmed box passed to add becomes withRim(paints(ink)) instead of paints(withRim(ink)), so the rim goes round what the text actually paints. The strips are measured from these painted boxes, and probably the rim they carry is the one this fixes. The picture checker elsewhere has a matching test for values beyond axis lines.

A scene test should put a value over a point on the bottom line, with small axis labels under it and the line's segments crossing nearby, and check that the value ends up above the labels' letters, above its point and horizontally close to it. A second row fills the space above with notes; there the value must stay at asked. A chart test should check the band chart's zeros stand above the issues.